The layer clipboard tests paste by handing a hand-built QMimeData straight to the editor's paste. That skips the route a real Paste takes: the data sits on the application clipboard and is read by the single paste reader, which checks a picture on its own thread before anything is pasted. So text, word-processor, HTML, refused-picture and layer-bytes pastes are all tested on a path users never go through. Reading is also moving to an asynchronous step that pastes a list of items rather than raw mime data. The tests should drive the same clipboard read the program uses, so that they cover what users actually get.

Right now the fixture's `pasteBytes` wraps the bytes with `mimeWith(FMLayerPBoardType, ...)` and calls `paste(*editor, *data)` directly. The text test and the refused-picture test do the same with their own QMimeData objects, and the refused-picture test calls `endTurn()` itself. None of this touches the application clipboard or the reader. Once paste takes the items that `readClipboardForPaste` produces, that shortcut no longer fits, and the tests stop covering the real path through the reader.

I want one fixture helper that takes any QMimeData and pastes it the way the program does. The clipboard takes ownership of what it is given, and callers pass stack objects or const references, so the helper copies every format into a fresh heap QMimeData before calling `setMimeData`. Then it calls `readClipboardForPaste` with `layerPasteKinds()` and a null parent, and its callback stores the `ClipboardContent` in an optional. The picture check runs on another thread, so the helper spins `processEvents` with `WaitForMoreEvents` in 50 ms slices until the content arrives, capped by a QDeadlineTimer of 60000 ms so a broken reader cannot hang the suite. If nothing arrives in time, it records a non-fatal EXPECT failure and returns an empty PasteOutcome. An ASSERT won't do here, because ASSERT needs a void return. The helper then passes `read->items` to `paste` and calls `endTurn()`, keeping the old turn-ending behaviour in one place.

`pasteBytes` becomes a one-line forwarder through this helper, so the layer-byte tests follow the new path without edits. The text test, its loop over typed cases, and the refused-picture case switch to the helper. The refused-picture case drops its own `endTurn()`, because calling it twice would probably end an extra, empty turn.

Edge cases: the alerts in the refused-picture test now have to come from the reader's picture check. They are still compared with `alerts->titles` after the paste finishes, which only works because the helper waits for the callback before returning. Copying formats through `data.formats()` should also carry plain text set with `setText`, since that shows up as the text/plain format. I should check that the clipboard on the test platform keeps custom types such as `FMLayerPBoardType`.

The tests should pin down that each kind of offering still yields the same layers, text and alerts through the real reader. They should also catch a reader that never calls back, which shows up as the "the clipboard was not read" failure rather than a hang.